While a file transfer runs over a port, the bytes it receives still go to the monitor display and to every listener, which clutters the view and means the transfer can't claim its own data. During a transfer, one port's incoming messages should go only to the transfer code.

At present, ReceivePipeline::OnReceiveData handles every message the same way. It decides whether text is wanted, builds the monitor line and publishes to the traffic window, so nothing can take a port's stream for itself. A file transfer needs its raw bytes, and it needs them without the monitor and listeners also consuming them. The simplest fix is a single optional callback with the port it covers. OnReceiveData checks it first and returns early, before any text is made. I'll keep it to one port at a time, because transfers are one at a time. A map of ports to handlers would be more than anything needs right now.

There are some edge cases. Other ports must keep flowing normally. Ending the diversion must restore normal handling. Calling Divert again simply replaces the earlier port and handler. Port 0 is the default, but the check is guarded by whether a callback is set, so that is harmless. Messages already pending in m_pending probably go through the same path, and that still needs a look. Tests should check three things: diverted bytes reach the callback and not the window, other ports are unaffected, and after EndDiversion the port is monitored again.